The result types (RankedResult, BoardRow, ScoreBoard) and BOARD_SIZE sit in the score store header. That forces the page renderer and the place-count code to pull in the whole database layer just to describe results. Those types should be usable without depending on storage.

Right now the store header defines BOARD_SIZE and the structs RankedResult, BoardRow and ScoreBoard, next to the SQLite and Postgres declarations. The HTML escaping/page header and the place-count code include score_store.h only to get these types. That drags the sqlite3/pg_conn forward declarations and the schema constants into code that never touches a database. I'm moving the types and BOARD_SIZE into their own header, scoreboard/score_results.h. The store includes that header, so its users still see them. The other consumers switch their include to the new header. I'm not forward-declaring the types or splitting by consumer, because several places need the full definitions.

Some files were probably getting verification_code.h or campaign_rules.h indirectly through the old include chain. Those now need the direct includes, and the server source swaps score_server.h for campaign_rules.h. Any other file that used these types through score_store.h still needs a look. A build of every target, plus the existing board and ranking tests, should confirm that nothing changes in behaviour and that the page code compiles without the store header.